A script host that loads the library by name cannot find the variant and BSTR helpers, because they are exported only under C++ mangled names. That host needs them to allocate, read and free the texts it exchanges with the "Velloc (IE)" automation object. They should be reachable under their plain names.

Right now the header declares VariantInit, the other variant helpers, and SysReAllocString, SysFreeString, SysStringLen and SysStringByteLen as ordinary C++ functions. The compiler therefore mangles their symbol names. The library now acts as an in-process COM server whose automation object passes BSTRs and VARIANTs across its IDispatch. A host that resolves symbols by name, the way one does with the platform's own oleaut functions, will look for plain names like SysFreeString and won't find them. The fix is to give the whole variant and BSTR block C linkage. I'll open an extern "C" just before VariantInit and close it after SysStringByteLen, so the SAFEARRAY section keeps its current linkage.

Every one of these functions already takes only pointers and plain integers, so C linkage is legal for them. Still, I need to check that none of them is overloaded or declared with default arguments elsewhere in the block. I also need to confirm that the definitions in the source file pick up the header declaration, so each definition gets C linkage as well. A test should look each name up in the built shared library by its unmangled symbol, allocate a BSTR, read its length back through SysStringLen and SysStringByteLen, and then free it.